The project's helper for quoting page text in error messages is called `quoted`, the same name as the standard library's `std::quoted`. Its callers pass `std::string_view` arguments, so the name can clash with the standard one. The helper should get a distinct name. Every message must read exactly as it does now.

Today every message that shows a piece of page text builds it with an unqualified call such as `quoted(line)`. That includes the player-of-the-game line here, and also team headers, result cells and box score links. The argument is usually a `std::string_view`. Argument-dependent lookup therefore also searches namespace std, where C++17 declares a `std::quoted` overload for string views. Once `<iomanip>` is included, even indirectly, those calls probably become ambiguous, or at least fragile. Writing `vr::quoted` at every call site would also work, but it is easy to forget at the next call someone adds.

A distinct name, `quoteText`, avoids the clash for good. The body stays the same. Control bytes are still shown as "[tab]" or "[byte 1B]", and text longer than kLongestQuote is still cut around " ... ". I need to rename the declaration, the definition and every caller across the readers. The existing Quote test should keep its exact expectations under the new name, which shows the behaviour did not change.